Channel layouts are passed around as raw FFmpeg AVChannelLayout structs. Every caller has to remember to init, copy and uninit them by hand. The "unspecified order, so fall back to the default layout for this channel count" logic is repeated at each call site, and the describe-to-text helper is private to the filter code. This risks leaks and drift between copies. I want channel layouts to be owned and cleaned up automatically, with the fallback and text behaviour defined in one place, and with encoder selection and filter setup behaving as they do today.

Today encoderLayout writes into a caller-supplied AVChannelLayout using av_channel_layout_copy or av_channel_layout_default. The caller must uninit it afterwards. The audio planner builds a temporary source layout, defaulting it when the order is AV_CHANNEL_ORDER_UNSPEC and copying it otherwise, and has to remember to uninit it. Conversion::buildChain repeats the same branch for frame layouts and uninits after building the chain. The audio chain builder carries its own layoutText wrapper around av_channel_layout_describe. All of this is one idea scattered across files, so I'm moving it into a ChannelLayout value type in the media namespace. It provides usable() for the unspec fallback, withChannels() for the default layout, assign() that returns the FFmpeg copy result, plus channels(), text() and get() for passing to FFmpeg APIs.

encoderLayout keeps its logic. With no ch_layouts list it copies the source when the channel count matches and the order is specified, and otherwise uses the default layout. With a list it prefers an exact match, then the first layout with the same count, and fails if none has that count. Only the output type changes, so plan.channelLayout and the settings' channelLayout fields change type too. openAudioEncoder now copies via get(). Settings structs probably need a look so copying and assignment stay correct. Tests should cover the unspec fallback, the exact-match vs same-count choice, failure when no layout matches, and that text() gives the same string the old helper did.